The tests for the new-message, reply and edit forms are hard to read and extend. The upload test crams every odd file name into two long posts with hand-picked slot checks, so adding a name case means editing code. The attachment summary ends in a stray trailing space. The edit-form check decodes entities with its own helper rather than stating the exact escaped output. I want shorter tests where each upload case is one data row checked the same way, and where the edit form's escaping is pinned literally. No product behaviour should change.

Today the fixture's init() calls site_.setting three times and wraps new_board in an ASSERT_EQ with a multi-line lambda. files() builds "1:a.txt 3:b.txt " with a trailing space, and every expectation has to repeat that space. The edit-form test runs the title and textarea through a local unescape() that turns the five entities back into plain characters, compares the results with the originals, and posts them back. That proves a round trip, but it never states what the page actually contains, and the decoder is test logic that could itself be wrong.

For the edit form I'd rather compare the textarea contents with the exact escaped string: the closing-tag-and-script text becomes &lt;…&gt;, an existing "&amp;" becomes "&amp;amp;", and quotes become &quot;. The title's escaping is already pinned by the VALUE part, so I fold the three separate has() checks into one expect_parts call. Then I post the original title and body, not decoded copies. With that, unescape() has no users and goes away.

The big upload test mixes two things. One is the stored bytes of a binary upload: NULs, CR/LF, and something that looks like a multipart boundary. The other is the rules about which field values become attachments. I keep the byte check, now with one plain "photo.gif" upload, and join it with the board-without-slots check in a test of its own. The naming rules move into a case table read with table(). I need to check that this helper resolves a case file the way the other tests now use it. Each row gives a label, three field specs and the expected summary. A spec starting with "file:" posts an upload whose content is "data n". A spec starting with "text:" posts a plain field. Anything else sends nothing. Each row gets its own board with ADD_MAX 3, so the message is always 1, and every row is checked in the same way. files(1) must equal the expected summary. Slot n must exist exactly when the summary holds "n:". Each listed file must hold "data n". ADD_COUNT must equal the number of colons. The path-stripping, "..", "." and empty-name cases probably become rows. After the loop the ini file must be unchanged, and CGI0 and CGI1 must not exist under the cgi dir.

Some edge cases matter for the table. The summary is parsed with the pattern "[0-9]:[^ ]+", and slot presence is tested with a plain substring "n:". So a stored name that contains a space, or one that itself contains something like "2:", would confuse the check, and rows have to avoid such names. Because the expected column is compared directly, the trailing space in files() would be awkward in a data file. So files() now joins with single spaces and ends with none, and the keep-box test's expectation drops its trailing space to match.

In the new-thread form expectations I stop pinning the SEL_NO hidden field and keep only USER_DISP_DEF. That keeps the list about the board's settings. The init() setup shrinks to a loop over the three settings and a compact lambda. I still need to decide whether dropping the ASSERT on the board number is acceptable, since later tests rely on board 1.

Elsewhere the same cleanup applies. Local loops that join regex captures become calls to joined(). Local cell() and similar helpers are dropped in favour of shared ones. I have to make sure joined() joins without a trailing separator, since the menu expectations lose theirs.